A Dravik headband found over BLE cannot be used today. Asking for one ends in the "unbuilt family" refusal, even though the Dravik device class already exists. The wanted outcome is that selecting a Dravik record builds a working sensor reachable through the public API, photo-stimulation link included. It should take its timing from the shared protocol timing, so users can talk to the device like the other families.

The factory declaration `makeDravikBLE` currently returns a plain `Sensor::ISensor`, and its body only calls `refuseUnbuiltFamily()`. The selection code therefore wraps it as unbuilt. Dravik has its own `DravikBLE` with `DravikTiming` and the `Dravik::makeDravikBLE` builder, so the remaining work is wiring. I change the declaration to return `std::shared_ptr<Dravik::DravikBLE>` and include its header. The API layer can then wrap it in `DravikAccess`, which needs the concrete type, not the generic sensor. The model byte stays in the signature so the factory matches the other families, but Dravik ignores it, and I say so in a comment.

In the body I copy the waits the families share from `ProtocolTiming` into `DravikTiming`: worker wait, write retries and pause, reply step, read attempts, and the stimulator timing, with the poll step taken from it. The other waits keep Dravik's defaults. Several pieces move so the access layer can use them. `deviceAmplifier` becomes public, the PhotoStim command constants move to the interface header, and the interface gains the photo-stimulation reads and writes. One test should check that a Dravik peripheral whose services are missing fails creation with code 108 and a message that names the missing DeviceInfo service.